Reading a component layout goes wrong in two cases. If a custom property's data handler reads properties of its own, the reader's state for the outer property gets overwritten, so the outer property can be handled wrongly. If a component's Loaded raises an exception, components can be left marked as still loading. Both should leave the reader and the components in a consistent state.

In TReader::ReadProperty, a name that is not a published property is offered to target->DefineProperties with FPropName set to the last path segment and FHandled cleared. Afterwards, FHandled decides whether the property was consumed. A ReadData callback may call back into the reader for nested properties, and each nested read of a name that is not a published property overwrites both members. So the outer check can read a stale flag and fall through to the event or unknown-property branch, and the caller is left with the wrong FPropName. I will save both values before the call, copy FHandled into a local right after DefineProperties, and restore both values on normal return and when an exception propagates. A try/catch with rethrow is enough, and it avoids a separate guard type. A test should define a property whose ReadData reads nested properties and check that the outer property still counts as handled.

In ReadRootComponent, FLoaded is swapped into a local before Loaded is called on each component. If one of those calls throws, the catch block walks an FLoaded that is already empty, so csLoading is never cleared. Iterating a copy keeps FLoaded intact for the catch block, guards against Loaded changing the list, and FLoaded is cleared only after every call succeeds. A second test should throw from Loaded and then check that no component still has csLoading or csReading set.